When a sound can't be played, the sound buffer is refused with only a generic invalid-parameter result, and the sound stays silent with no explanation. Someone whose WAV or OGG file has six channels, 24-bit samples, a non-PCM encoding, an odd block size or an out-of-range sample rate cannot tell from the logs why it is quiet. The device should be able to say, in a short readable phrase, what about a format it can't play and what it would accept. That way the loading code can report the file name together with the reason.

Today `CreateSoundBuffer` rejects a format through `IsPlayablePcm`, a private yes/no predicate in an anonymous namespace. It accepts PCM only, mono or stereo, 8 or 16 bits, `blockAlign` equal to channels times bits over 8, and a rate between `kFrequencyMin` and `kFrequencyMax`. The caller gets `AudioResult::InvalidParam` and nothing more. The boolean throws away which rule failed, so no caller can tell the user anything useful. The test here only pins the result code for each case.

I want one function that returns a description of why a format is unplayable, and an empty string when it is playable. `CreateSoundBuffer` then tests for emptiness. I could keep the predicate and add a separate describer beside it, but then the two sets of rules could drift apart, and a format could be refused with an empty reason or described while still accepted. With one function, the check and the message are the same code. It has to be declared in the audio device header so the wave loader and the OGG system can report "path: reason; it plays silent". Those call sites still need a look to confirm they print the reason next to the file name.

The order of the checks matters. The format tag comes first, then channels, then bits, and only then block alignment. The expected frame size only means something once channels and bits are valid: the stereo 16-bit case with a block of 3 should say 4 bytes are expected. The rate check comes last, and its bounds are inclusive. A buffer refused only because it is smaller than one block, like stereo 16-bit with 3 bytes, is not a format problem. Its description must stay empty even though creation still fails.

In the test I add a reason column to each case and compare the exact text, such as "3 channels (mono and stereo play)" or "a rate of 99 Hz (100 to 200000 Hz play)". That way the wording that reaches users is pinned. I also add accepted cases at exactly 100 and 200000 Hz to fix the inclusive bounds. A six-channel case matches the streaming test's OGG file. The adpcm case (tag 2) and the bad-alignment case check the format-tag and block-alignment reasons. The undersized-buffer case checks that a refusal for size gives no format reason.